The unit converter panel's GUI test has grown long and repeats itself. Several slots each open a fresh main window to check one narrow point: one data row per conversion, a separate slot for the numpad decimals, one for values that are not numbers, and separate slots for the saved-list buttons and for Use. Checks of record fields and captions are repeated across slots. I want a shorter suite that keeps only what needs a real window: typed units and values reaching the model, the saved list and Use, the state kept in the file, and the layout. It should run faster and be easier to read.

Right now the converter test runs `convertsTheEvaluatedValue` over four data rows, each in a freshly opened panel. It has a separate `resultFollowsTheNumpadDecimals` slot and a `valueThatIsNoNumberIsRejected` slot that loops over four bad inputs expecting "Please enter a number.". Add, Delete and Delete all are covered in one slot and Use in another. Many steps also assert record fields like `m_dValue`, `m_strLastResult` and `m_nCategoryIndex`, the window title, and the button states after File New. Much of this checks conversion arithmetic and input parsing rather than the panel itself. I'd expect that to belong in lower-level tests, though I still need to confirm those cover it.

I'll merge the conversion and decimals cases into `convertsTheEvaluatedValueToTheNumpadDecimals`. It sets `m_nDecimals` to 2, defines `dist=2,5` in the area, then does two conversions in the same panel. The first is m² to cm² with `√4`, a non-ASCII unit and a non-ASCII value typed as an input method would send them, which must show "2" and "20000.00". The second is kilometer to meter with `dist*2`, showing "5" and "5000.00". Between them these cover symbols, a variable, the decimal comma in the assignment and the numpad decimals, which the old rows covered one window at a time. The single `(1+1)^3` expression row and the plain `1` km row add nothing beyond this, so they go. The rejection slot goes too. That also drops its check that the panel stays visible and Add stays disabled after a rejected value, which should be kept in mind.

The edits slot becomes `editsReachTheModelAndTheScreenFollowsIt`. It keeps the enabling rules: an empty value disables Convert, and changing the To unit clears the result and disables Add. It also keeps the category switch to Mass showing "gram", "Kilogram", the typed "2" and a count of 6. The initial "Area, acres, cm², 1" check moves entirely to the file test, where a comment after File New explains the alphabetical first category. The category index check goes.

The saved-list work becomes one slot, `savedListButtonsAndUse`. It adds meter→feet and Celcius→Farenheit, checks both entries and the button pattern, and marks entry 1. It then clicks Use and expects the area to end with "//" plus that entry, and expects one undo to restore the text. Since entry 1 is still marked, Delete then leaves only the first entry. Delete all is answered Yes, the "Delete all convertions?" text is checked, and the list and record end empty. The "nothing marked" Use case and the Enter-on-a-comment check are dropped. The second probably belongs with the text view's own tests.

The `Control` helper becomes a plain `findChild` lookup without the `qFatal`, matching the same simplification in the trig panel test. A wrong object name then fails at its first use instead of with a named message. That is worth remembering when a control is renamed. In the file and layout slots I'll drop the `saved.size()` check, the button check after New and the window-title check. The layout assertions keep checking that the panel opens to the right of the main window.

The suite should still pin down several things. Typed non-ASCII units and values must reach the model and show with the numpad's decimals. Edits must clear a stale result and follow the enabling rules. A new category must start at its own first two units. The list buttons, Use with its single undo step, Delete and Delete all must behave. The saved state must survive Save, New and Open. No message box may appear during the conversions. The file header comment should be updated to describe this scope.